Several GUI test files each define their own fixed clock, their own screenshot helper that reads TESSARY_SHOTS, and in some cases their own modal-dialog answerer. These copies have already drifted apart in dates, wait times and behaviour. The tests should share one implementation of each so that fixes and changes apply everywhere and new tests don't copy them again.

This FTP page test defines a FixedClock in an anonymous namespace that always returns 14 March 2005 at 09:26:53. It also defines a shoot() helper that does nothing unless TESSARY_SHOTS is set. When it is set, the helper waits 600 ms and saves window.grab() as a PNG in that folder. The neighbouring tests carry near-identical copies: two use 2026 as the date instead of 2005, the FTP options dialog waits 200 ms, and two files each have their own dialog answerer. I'm moving all of this into shared test support headers. Here that means a FakeClock built with the date and time this test needs, plus the shared screenshot helper. Each call site keeps its own date instead of forcing one date on everyone, because some assertions probably depend on 2005 and others on 2026.

The wait differs between callers, so the shared shoot() needs an optional delay argument. Tests that used 200 ms pass it explicitly; this test relies on the default, which has to stay 600 ms so the navigation bar's slide animation finishes before the grab. The answerer variants need to be configurable too. One accepts every dialog and records its text. The other picks a file and presses the first button found from a list, polling every 20 ms. The tests should still pass unchanged both with and without TESSARY_SHOTS set.